When only plain text is on the clipboard, choosing between ANSI and Unicode text for a paste looks at the item under the caret, not at the text style the pasted text will actually take. When the caret sits at a picture, or the current style has been changed, the wrong format can be chosen. The choice should follow the current text style.

Right now GetPasteFormat takes CaretItemIndex(), asks EditData()->GetItemStyleNo for that item's style, and checks whether that text style is Unicode. Only if it is not does it prefer CF_TEXT over CF_UNICODETEXT. The style number of the item under the caret is not the style the inserted text gets. At a picture it is probably not a text style number at all, and after SetCurTextStyleNo the caret item still carries the old style. So the format chosen can disagree with how the text ends up stored. The fix is to read CurTextStyleNo() directly. I keep the styleNo >= 0 and Style() guards, and I leave RVF and RTF, which are checked first, alone. Other callers that guess the paste encoding from the caret item probably need the same look.

The test puts only plain text on the clipboard and adds a Unicode text style. It checks that switching the current style to it gives UnicodeText, and that switching back to style 0 gives Text. This pins down that the current style decides the result, whatever item sits under the caret.